Our test helper can list a vault, decipher files and reseal a vault weakly, but it has no way to act as a second computer sharing the same data folder. To test how the app handles a vault changed elsewhere, we need the helper to write out a copy of an existing vault with one extra listing. The new listing needs a fresh id and stamp, and the copy must be sealed the way another machine would seal it: under the same key, or under a new password if one is given. Older vaults that carry no ids should be refused.

The helper dispatches on argv[1] and the argument count in main. It already has readAll for loading a file and openVault, which yields the decrypted bytes and the format version. listVault and weakVault use both, and weakVault reseals a vault with cheap Argon2id settings. Nothing produces a vault that looks like it came from another writer with different content. Tests of a shared folder can't yet build a "the other computer added an entry" case without driving the whole app twice.

I want a new subcommand taking FILE, PASSWORD, an OUT path, and the site, user and password of the new listing, plus an optional new password. I accept exactly argc 8 or 9 and send everything else to the existing usage path. The usage text has to list the new form. Writing to a separate OUT instead of over FILE lets a test keep the original and place the changed copy where it wants.

Only version-2 vaults carry listing ids and stamps. So before opening, I read the header with Vault::readHeader and reject anything that fails or whose version isn't Vault::kVersion2, with a message saying the file doesn't hold ids. Then I open the vault, parse it with VaultList::listingsOf into listings and removals, and call Vault::wipe on the plaintext right away, before checking whether the parse worked. The removals have to go back in when I reseal. Dropping them would make the copy look as if this computer never saw those deletions, which is a different scenario from the one I'm trying to simulate. The new listing gets ListingStamp::fresh with the current epoch milliseconds, so it carries a new id, as a fresh entry would on another machine.

For sealing, I could hand-assemble bytes with the file cipher. But going through VaultList::seal with a Vault::Session keeps the output in the real format, with a fresh nonce from the normal path. To get the same key without a password change, I copy params and salt from the header into the session and derive again with Vault::deriveFromPassword. If a new password is given, I mirror what a password change does: Vault::writtenParams and Vault::newSalt, then derive from the new password.

Every failure has to end with a message and a non-zero return. Derivation may fail, so the session may not be open; in that case I report a "no key" failure instead of sealing. An empty sealed buffer, a file that won't open for truncating write, a short write or a failed flush all report that OUT could not be written. A file with the wrong password fails inside openVault, which already prints its own message.

A test should run the new subcommand and then list OUT with the same password. It should check that the new listing is present, the old listings are intact, and removals survive. The sealed bytes should differ from the input even when the key is the same. With a new password given, OUT should open with that password, not the old one, and carry a new salt. A version-1 vault should be refused with exit status 1. The app-level test can then check that the running app picks up the extra listing from the shared folder.